Building the initial cell status vector makes two full passes over memory. One parallel pass fills every entry with STATUS_DEFAULT, and the top-down marking pass then writes the cut cells. The pages are also first touched by whichever worker filled them, not by the one that later marks that tree. We want a single pass in which each tree's statuses are first written by the worker that marks it.

Right now initial_cell_status in this file calls parallel::filled to create a buffer of STATUS_DEFAULT and then calls mark_intersected_cells. Those are two sweeps over the status array. Because the first sweep happens on the pool with its own split of the work, page first-touch follows the fill's partitioning and not the per-tree partitioning that marking uses. I plan to move initial_cell_status next to the marking code and share one worker body. That body takes a reset option, so each worker runs std::fill with STATUS_DEFAULT on a tree's range just before it calls mark_leaves_in for that tree. The buffer can then be created without being initialised. mark_intersected_cells keeps its current behaviour with reset turned off.

This is correct only if the per-tree ranges cover the whole status array. Every leaf belongs to exactly one tree, and the partition_point ranges run over keys in order, so every entry gets written. I still need to check how n is handled, since it is the minimum of status.size() and the leaf count, and both are the same in this case. The header comment has to be updated. A test should compare the output with the old fill-then-mark result, including the cells no surface touches, to confirm they come out as STATUS_DEFAULT.